Closing a register window loses the row being entered or edited, silently, when the user has typed changes. This happens on Esc, on "Fechar" or on the close command. The window should ask whether to save those changes before it closes. "Sim" should save, "Não" should discard, and "Cancelar" should keep the window open. A failed save should leave it open so the user can fix the row.

Today Tfrmtelabase::closeEvent just runs FormClose and lets QDialog close, so any pending Novo/Editar row is dropped without a word. A dataset in edit state is not enough to decide whether to ask. "Novo" and "Editar" stamp values like dtcadastro and status themselves, so asking on every edit would nag. I'll track a flag, m_alteradoPeloUsuario, in the header. It is set on DataSource::userEdited and cleared on any Dataset::stateChanged, since Novo, Editar, Salvar and Cancelar all start or end a pending row.

A private PodeFechar decides the close. It returns true when there is no dataset, the dataset is not editing, or nothing was typed. Otherwise it asks. On "Sim" it runs btsalvarClick guarded, on "Não" btcancelarClick, and on "Cancelar" it returns false. After Sim or Não it returns true only when the dataset is no longer editing, so a refused save keeps the screen open. closeEvent ignores the event when PodeFechar returns false. Tests should cover each answer, a failed save, and no prompt after Novo with nothing typed.